The picture view's pixel conversion uses a GCC-only vector shuffle, so Clang and the Clang-based tools that read this file fail on it. The file should also build and analyse cleanly under Clang, with the same pixels under either compiler. The view's object name is also an old "Image" label. It should follow the project's new lower-camel naming, as the panel and dialogs now do.

In bgrToRgb32 the fast loop loads sixteen bytes, spreads each three-byte pixel into four lanes with __builtin_shuffle against the spread mask, ORs in the opaque alpha bytes and stores four pixels. That loop runs while x + 6 <= count, and the plain loop handles the rest. __builtin_shuffle is a GCC builtin that Clang does not provide, so Clang tooling stops on this line. Clang's equivalent is __builtin_shufflevector. It takes the indexes as constant arguments, not a mask vector. I can't switch wholesale because GCC takes that builtin only from version 12, so I guard on __clang__ and keep the GCC path as it is. The Clang branch has to repeat exactly the indexes in spread: 0,1,2,0, 3,4,5,0 and so on. Under Clang, spread is then unused, so I mark it [[maybe_unused]] to keep the build free of warnings.

A test should feed known BGR rows of several lengths through the function. That covers counts under six, which take only the slow path, and counts whose tail leaves pixels for the slow loop. It should check that every output word is the right colour with full alpha, ideally under both compilers. Renaming the object to "pictureView" matches the other widgets. Any style sheet, findChild lookup or test that still uses "Image" needs a look.